The records list now lives inside the main window as a workspace, yet opening it still goes through a leftover "own window" path with a hook that fakes the reveal. Opening records from the menu, the warning page or the guide shots should simply switch to the records workspace. Separately, the warning page's target summary recounts on redraws that do not change any checked region.

Today HistoryView::Open calls hooks_.reveal when it is set, which CMainFrame sets to show Workspaces::kRecords; otherwise it shows, raises and activates itself as a dialog. Either way it then runs Query(). Since the view is only ever hosted in the window, that branch and the reveal hook are dead weight. I will drop Open and the hook, and have every caller, meaning the openRecord hook, the menu action and the guide shots, call workspaces_->Show(Workspaces::kRecords) directly. Open also ran Query(), so I still need to check that showing the records workspace refreshes the list. Otherwise the openRecord path, which then opens the latest warning, could act on a stale list.

For the regions, SetRegionModel takes a generic model plus a closure returning the checked codes. It recounts on any dataChanged with empty roles or CheckStateRole, and the count redraws probably arrive with empty roles. I will pass the RegionTreeModel itself, read CheckedCodes() from it, and recount only on its ChecksChanged signal. I also need to look at whether ChecksChanged fires after a reset, because modelReset will no longer trigger Recount. A test should check that a count-only update leaves the summary alone and that checking a region updates it.